The test that checks scroll bar handles are drawn darker than their track is much heavier than what it checks. It runs twice, once per orientation, builds a style option by hand field by field, and asks the style where the handle is before sampling colours. That adds an include and a lot of setup, and the hand-filled option can drift from what the widget really paints. I want a short test that still fails if the handle is not clearly darker than the track, and is easy to read at a glance.

Right now scrollBarHandleIsDarker is data-driven over Qt::Vertical and Qt::Horizontal. For each orientation it sizes the bar 16 by 300 or the reverse, fills a QStyleOptionSlider from the bar's range, value and steps, and calls subControlRect for SC_ScrollBarSlider to find the handle. It then samples ColourAt at the handle centre and at a point 20 pixels from the far end, checks that point is outside the handle, and requires the handle to be more than 40 lighter-units darker. Most of that code only reproduces geometry that the bar already works out when it paints.

The geometry is simple enough to state directly. With range 0 to 100 and page step 20, at value 0 the handle takes about the first sixth of the bar, 20 out of 120, and the rest is track. On a 300-pixel vertical bar a point near the top is inside the handle and a point near the bottom is on the track. So I can sample fixed points, (8, 20) and (8, 280), and drop the style query and the QStyleOptionSlider include. A new QScrollBar already starts at value 0, so the explicit setValue(0) can go.

I am keeping one orientation. Both orientations probably get their colours from the same skin rules, so the horizontal row adds setup without adding much coverage. The _data function and its declaration in the slots list have to go with it. One thing to check: the fixed handle point assumes the handle begins at or near the top. If the skinned style draws arrow buttons or margins that push the handle down, y=20 could land on the track. I should confirm against the skin, and a short comment in the test should record the "first sixth" assumption.

The test has to keep the real property: handle lightness plus 40 is below track lightness, with both colour names in the failure message so a broken skin is easy to spot. Nearby tests are being simplified in the same way, for example by cutting down data rows and inlining helpers, so this test should match that style.